When Kestro starts and no system tray is present at that instant, it reports "no tray" straight away, on standard error and as a desktop notification. At login this fires almost every time, because the panel is still starting beside the app, and the warning then stays on screen even though the tray comes a moment later and the icon appears. The app should wait a short while before saying there is no tray, wait longer when it was started at login, and withdraw the notice if a tray shows up after all.

Right now runTray builds a TrayWaiter with three hooks: trayPresent, show, and report. TrayWaiter::start looks for a tray once. If it finds none, it calls report at once with TrayWaiter::reportEverywhere, which writes to std::cerr and sends a fire-and-forget Notify over the session bus. Nothing keeps the id that Notify returns, so the notice can never be taken back. When traySignalled later sees a tray, it shows the icon but leaves the warning up. The real cause is that start reports immediately, with no grace period. At login that is the worst timing, because the panel and the app start together.

I want to move the notification code out of TrayWaiter and into a DesktopNotifications helper. It will have a shared instance whose tell returns a Ticket, and a withdraw that takes that Ticket. The portal warnings in runTray keep their "say it everywhere" behaviour through DesktopNotifications::reportEverywhere. The tray notice becomes a lambda that stores its Ticket in an optional, noTrayNotice. A new withdraw hook closes the notice only if a Ticket was actually issued. TrayWaiter itself should only decide when to report, show and withdraw, not how.

TrayWaiter gets a grace duration and a schedule hook. When schedule is empty it falls back to a QTimer with Qt::PreciseTimer, since a coarse timer can fire up to a second early, and that matters for a period this long. graceOver looks once more before reporting, because a tray signal may have arrived while the app was still starting and been missed. It sets reported_ so the report happens only once. traySignalled then withdraws the notice once, using withdrawn_, and only if a report was made. The length of the wait comes from gracePeriod(launchedAtLogin, KESTRO_TRAY_GRACE_MS). runTray detects a login start by scanning argv for platform::launchedAtLoginArgument with std::any_of, which is why algorithm is now included. The override is parsed by hand, digits only and capped at 600000 ms. Anything that doesn't parse, or is empty, falls back to the default for that kind of start.

Some edge cases to keep in mind. A tray that is already there at start still shows at once, and no timer runs. graceOver must do nothing if the tray was already shown. If report never produced a Ticket, for example because there was no bus, withdraw does nothing. An override of "0" should mean no wait at all. Values like "abc" or "999999" fall back to the default, and an empty value keeps the app's own default.

Tests should pin down several things: the parsing of gracePeriod, including its bounds; that nothing is reported before the grace period ends; that a tray appearing within the period means no report at all; and that a tray appearing after the report causes exactly one withdraw. The schedule hook lets unit tests drive time themselves. The end-to-end environment sets KESTRO_TRAY_GRACE_MS to 1000 so cases stay fast. It also needs a private session bus with no activatable services, so that a notification daemon installed on the machine isn't started behind the test's back. A case that checks notifications starts its own daemon.